The tesk command-line companion can send mappings to the Dravin Quib controllers and check a firmware file, but it cannot put that firmware on a device. Anyone who wants to upgrade from a script, or without opening the windowed program, has no way to do it. I want an `upgrade` command that takes a firmware file and an output port. It should do what the wizard does, show its progress, end cleanly on Ctrl-C, and report failure or interruption through exit codes that scripts can test. It should also handle a port that is already in firmware upgrade mode.

The companion dispatches through the `commands` table, which lists each command with its options and its minimum and maximum argument count, next to `helpText()`. `check` takes `--pid` and exactly one file. I am adding an entry `upgrade` that takes `--pid` and exactly two arguments, the file and the port, and points at a new `Commands::upgrade` declared beside the others. The table already enforces the argument count, so "missing arguments" needs no new handling.

`--pid` is optional here, unlike `check`. `send` already recognises the product from the port name, and `upgrade` should do the same. A port already in firmware upgrade mode has no product in its name, so in that case `--pid` is required. For that reason I want `ports` to mark such outputs with "firmware upgrade mode" using `DeviceHelpers::validDeviceName(name, true)`, checked before the known-product case. I am not writing a separate upload loop. The command follows the wizard's sequence: upgrade request, upload, closing reset. That keeps the on-device behaviour identical.

Progress shows as a bar on a terminal and as plain lines otherwise. Those lines are Connecting, Erasing, Installing with percentages, then Resetting, and a test can compare them exactly. Ctrl-C needs care, because a half-written flash is the worst outcome. A scoped SIGINT handler only raises a flag. The message thread reads that flag, stops at a packet boundary and still sends the reset. An interruption exits with 130. A device that stops answering, or that never enters upgrade mode, exits with 1, which extends the meaning that code already has for an unfit `check`. The help text has to change in several places: the summary line, the new command entry, the `--pid` description (for check and upgrade, any product of the catalogue), and the exit-code list.

Tests against the simulated controller should pin down four things. First, a full upgrade gives the exact plain-line output, one connect, one erase, the right packet count, and flash that matches the image. Second, a device that goes silent at a given write packet gives exit 1, the stage's error message, and exactly one reset, the closing one. Third, bad inputs stop before anything reaches the device: missing arguments, a tiny image, the wrong product, an unknown port, an upgrade-mode port without `--pid`, and a port that refuses to open. Fourth, the simulator process gets environment knobs for an answer delay and a silent write, so that interruption can be tested out of process.